When a row's configured filter band cannot be applied as written at a segment's sampling rate, the plot is drawn quietly. The band may become a high-pass, or the filter may be skipped. The row label still names the configured band. Users should get a note on standard error saying what happened, once per station, channel, band and rate, and not repeated for every row of a drum.

At present the row loop hands each trace to the filter preparation, and the filter code drops a corner at or near half the sampling rate, or leaves the segment unfiltered when no corner is usable or the cascade would grow without bound. None of this reaches the user. The filter module is getting a way to ask what it will do without filtering anything. Each row can then check every distinct segment rate against its band and print one line naming the station, channel, band, rate and what happens instead. A band-pass never becomes a low-pass, so that case prints nothing.

The hard part is repetition. In a drum every row has the same band, so the note has to be deduplicated across the whole run, not per row. Keeping a set of printed note strings in PlotRows, next to the other state that lives across rows, handles that. The header then needs std::set and std::string. A test should run three stations with one refused band, one band turned into a high-pass and one normal band. It should check that stdout stays empty and that the exact stderr lines appear. A drum run should show the line only once.